Unit records have two gaps. They leave the station field empty unless someone sets a name, so nobody can tell which bench programmed a unit. An interrupted upload is recorded without saying why, such as the station being stopped or a SIGTERM. Records should name the bench by default and give the reason for each interruption.

Today SlotHost::Settings leaves stationName as an empty QString, so every record written from a slot carries whatever the caller happened to fill in, often nothing. I default it to QSysInfo::machineHostName(), which is the bench a technician would look for in the record. A caller can still override it. Similarly, SlotHost::interrupt() takes no argument, so the unit is marked "interrupted" with no reason. I make it take a `why` string and pass it into the unit's reason.

The station-level interrupt and endWithoutQuestions also gain `why`. That way a stop from the window can say "the station was stopped", and a signal path can say "SIGTERM" via TerminationSignals::name. Every caller of interrupt() still needs a look so each passes a meaningful string. The window test should check that a record's station equals the machine's host name. It should also check that an unplugged-adaptor stop leaves lastUnit().reason as "the station was stopped".